Animation files can hold X, Y and UseDeltaAngle values far outside any sensible range. Examples are 1e300, nan, or the smallest and largest int. The engine currently takes these as they come, and later conversions or negations overflow, which gives undefined behaviour. Loading an .anim file should keep the position and spin within reachable bounds, and a position that is not a number should become 0. A bad file should then never break the game.

Right now AnimObject2::LoadFromSections puts main.GetFloat("X") and GetFloat("Y") straight into x and y. It also reads UseDeltaAngle with GetInt into spin and never checks it. A position like 1e300 or nan is later drawn at whole pixels. Converting it to int has no defined result, and TiledScrollAnim copies y to int as it loads. A spin of the smallest int can't be negated within the int range. Checking at each use would spread guards over drawing, scrolling and spin code. Clamping once at load is simpler, and everything downstream then sees sane values.

I'll add a small ReadPosition helper that clamps to ±kMaxPosition (32767). It has to test value == value first, because std::clamp on nan just passes nan through. In that case the helper returns 0. Spin gets clamped to ±kMaxSpin. Both constants go in the header so TiledScrollAnim can reuse kMaxPosition for its area limits, and the key list in the header comment should mention the bounds. Tests should cover ±1e300, nan and -nan for X/Y, the smallest and largest int for UseDeltaAngle, and check that ordinary values like -1 stay as they are.